When a port given by path is a pseudo-terminal named by its number, such as /dev/pts/7, and it goes away, the app waits for it to come back by identity. The next pseudo-terminal opened anywhere may take that number, so the app can reconnect to an unrelated program. Such a port should not be waited for. While a port is open, its entry in the port list should keep the description it had when it was opened and should stay current. Following a device that is already selected should also keep the shown text in step.

Today Fill and Refresh each build the list of names in their own way. Both call serial::ListSerialPorts and then append options_.extraPorts that are not already listed. Refresh also keeps the open port listed, but only when it is not a path by IsPath and has dropped out of the listing. Then, when a port is open, it looks up the open name to choose the current entry. If that port was gone, it puts back infos_[openIndex]. I see two weak spots here. An open port that is a path but is not among extraPorts is never appended. The find then returns the end, so current equals names.size(), which is past the last entry. Also, the open port that is still present gets a freshly read description. So while it is open, the entry can change under the user, for example when a link now points somewhere else.

I'll move the name building into one private helper, Names(open). It lists the machine's ports, then the ports given by path, then open if it is not listed already. An empty name is skipped, so Fill can pass an empty string. The EComPort from the sysfs read still reaches Refresh's catch, which emits Refreshed and returns. A second helper, Read, wraps ReadPortInfos with the sysfs and dev roots. Refresh has to capture openIndex and the open text before calling Names, because Names needs them. Once the open name is always listed, Refresh can always restore infos_[openIndex] for it, not only when it is gone. The IsPath special case goes away. The open port now comes after the extra ports rather than before them. That makes the order the same as in Fill.

Show clears and refills the box when SameEntries fails or when the box count differs from the new size. I plan to drop the count check and rely on SameEntries alone. Show itself fills the box from infos and stores them, so the count should always match infos_. I still need to confirm that nothing else adds items to the box.

Follow currently skips entries that are already current, and shown_ only changes when the index moves. Following a device that is already selected therefore leaves shown_ stale. The fix is to set the index and shown_ on the first identity match, whether or not it is current, and return.

The main change is about reconnecting. AwaitReconnect waits for any identity that is unique in the list. For a path the identity is "path:" plus the path. For /dev/pts/N that number gets reused by whatever pseudo-terminal opens next. I'll add a free function, serial::SameWhenBack(PortInfo), in the serial module, and a PortBox::SameWhenBack(index) that checks the bounds and then forwards to it. AwaitReconnect also refuses to wait when that check is false. A stable link that points at a pseudo-terminal still counts as the same device, because the link names it, not the number. I could have refused on the Count check or on the identity string instead, but the rule belongs with the port's description. That is where the pseudo-terminal is known.

For tests, portGivenByPath gains a sameWhenBack column. The by-id link, the by-path link, the node itself, the link to a pseudo-terminal and an adapter that is not plugged in should all be true. A bare /dev/pts/7 should be false, and its label is just the path. The PortBox behaviour deserves tests too, if the harness allows them. An open port that was given by a path outside extraPorts should stay listed and current across a refresh. An open port should keep its opened-time description even while its device is still present. And following the entry that is already current should update the shown text.